The stream command can write a captured scan as CSV, JSON Lines or a PLY point cloud, but not as PCD. PCD is the format the point-cloud library reads directly. Users who work in that library have to convert PLY files by hand, and they lose the brightness along the way, because PLY here carries only x, y and z. We want `--format pcd` to write a binary PCD cloud with x, y and z in millimetres and the brightness as intensity. Since `-o scan.pcd` already says what the user wants, the format should also follow the output file's suffix when `--format` is not given.

Today `PlyWriter` does all the cloud work itself. It rejects profiles without channel 1 and advances a row counter by block id using `RowsAhead` and `blockIdStep`. It converts each profile into millimetres with `ConvertInto`, drops points whose z is NaN, and buffers x, y, z as three floats per point. At `Finish` it writes a header holding the vertex count, then either text lines or little-endian floats. `MakeCaptureWriter` builds a copy of the format with `blockIdStep` forced to at least 1, but only inside the ply branch. Anything else ends in an error that lists "csv, jsonl or ply".

A PCD writer needs exactly the same points, placed the same way along y, with one extra value. I could copy `PlyWriter` and add brightness, but then the row placement and the NaN filtering would live in two places and could drift apart. Instead I will lift the buffering into a base `CloudWriter`. It stores four floats per point: x, y, z, brightness. When the brightness channel is not streamed, `converted.brightness` is empty and the value is 0, which matches what the header comment promises. The base class exposes `PointCount()` and a `WriteBinary(fields)` that writes the first `fields` floats of each point. PLY calls it with 3 and keeps its current output byte for byte. PCD calls it with `kPerPoint`. The PLY ASCII path must now step through the buffer by `kPerPoint` and still print only three values per point. Forgetting that would quietly mix brightness into the coordinates, so I need to check it carefully.

The PCD header follows v0.7: FIELDS x y z intensity, SIZE 4 for each, TYPE F, COUNT 1, WIDTH equal to the point count, HEIGHT 1, an identity VIEWPOINT, POINTS, then DATA binary. I will also add comment lines with the units, the y step and the z axis name from `coordinates.ZAxisName()`. The cloud is unorganised because missing points are dropped, so a grid layout with HEIGHT set to the profile count would be wrong. I will write only binary and ignore `--ascii` for PCD. The option already describes itself as PLY-only. The error message for a profile without channel 1 should now say "point cloud", since it applies to both formats. The `blockIdStep` clamp moves out of the ply branch so that PCD gets it too. The unknown-format message stops listing names, because the CLI now validates against `kCaptureFormats` and a hand-written list would go stale.

On the command side, `--format` no longer has a fixed default. It is cleared, and when it stays empty `FormatOf` picks the output path's suffix if that suffix is a known format, and falls back to csv otherwise. This covers "-" for standard output and files with no dot. A path like "out.measurements.csv" still resolves to csv. The help text, the examples and the header comments need to describe PCD and suffix inference. `--y-step` should talk about "a point cloud" rather than PLY.

Edge cases: an empty capture gives WIDTH 0 and POINTS 0 with no body, and the library should accept that. Lost blocks still leave gaps along y. Brightness goes in as a float whatever its original scale.

Tests should pin down several things. The PCD header text and counts must be correct. The body length must be 16 bytes per point. Brightness must land in the fourth float, or be 0 when it is not streamed. NaN points must be left out. PLY output must be unchanged in both binary and ASCII. Finally, `-o scan.pcd` without `--format` must produce PCD, and an unknown suffix must produce CSV.